The benchmark tool measures round trips, throughput, callbacks, memory, floods and micro steps. It has nothing that measures loading and unloading the library over and over, both on its own and with a session opened in between. That is exactly where start-up cost and leaks across reloads would show. I'd like a reload case that can be picked with the case option like the others. Its number of cycles should be settable from the command line, shrink under quick mode, and be recorded in the run description and JSON so results stay comparable.

The options code keeps one set of known case names in KnownCases, and the usage text lists each case with a one-line description. Counts are parsed through a table that pairs each flag with a field in Options and a minimum value. MakeQuick shrinks the counts for fast runs, and Describe turns the options into key=value strings for the report. A new reload case has to go through all of these. If it doesn't, "--cases reload" is probably rejected as unknown, or the count it runs with never appears in the recorded settings.

I'm adding a reloadCycles field to Options with a default of 300, a "--reload-cycles" flag with a minimum of 1, and "reload" as a known case name. The usage text gets one line under the case list and one for the new flag. Quick mode sets the count to 10, in line with the other scaled-down counts there. Describe gains "reload_cycles=". I'm keeping a single cycle count for both the plain variant and the session variant rather than adding two flags. That keeps the interface small, and the usage text says it is per reload case. A minimum of 1 rather than 0 matches the other counts that drive a loop, such as burst and the flood requests. Zero cycles would produce an empty measurement.

The case itself, meaning the load/unload loop and its timing, lives elsewhere and still needs to be written to read options.reloadCycles. Tests should check several things. "--cases reload" should be accepted. "--reload-cycles 0" should be rejected, and "--reload-cycles 1" accepted. Quick mode should set the count to 10 unless a later explicit flag overrides it, but I still need to check the order in which quick mode and the flags are applied. Describe should include "reload_cycles=300" by default.